If a tray component's event handler destroys the component, for example a double-click handler that ends it, the code keeps using the dead object afterwards. The wanted outcome is that the event stops cleanly, with nothing more delivered and no crash, so owners can safely end components from their own handlers.

On the Qt side, a DoubleClick activation of the tray icon probably turns into more than one message to the component: the double-click, which fires OnDblClick, and then a release. The code most likely goes on to use the component after the handler returns. If OnDblClick has reset the owning pointer, the release (and anything after it, such as triggering the popup menu's default item) runs against freed memory. The same pattern probably exists for OnCycle when a timer tick fires, and for the browser's OnBeforeNavigate on an anchor click.

Deferring destruction is not an option, because owners hold the component in a unique_ptr and reset it directly. So I want the dispatch code to notice that the component died during a callback, probably through a liveness token it checks after every user handler, and return at once. Edge cases are the follow-up release after a double-click, the default menu item, and the cycle tick. The Qt test should pin down that emitting a DoubleClick activation whose handler resets bar_ leaves bar_ null and does not touch the dead object. The headless test should also confirm that the menu's default item is never clicked.